The PK-232 driver can lose text on a long ARQ link. Text typed while the other station holds the turn, or given to the controller faster than it goes on air, can be dropped. It can overflow the controller's transmit buffer, or be cut from a full host queue mid-frame. Once the end code has gone, a caller breaking in is taken for a new link. After a turn marker the controller may also sit on text until the caller hands over. Typed text should never be lost, and the turn should not stall.

The header explains the framing and the lowercase shift code, but nothing in the driver limits how much it gives the controller. pk_poll frames blocks into host_q whatever room is left, and host_q drops bytes once it is full. That is how half a frame, or half a command, ends up on the wire. The controller's own buffer is finite too. The driver does not count what it has handed over and not had echoed, so text past that point is lost inside the controller. The tx_q and hold_q queues are small for a turn that can run a long time.

I want text to wait only where nothing can drop it. A block is framed only when host_q has room for the longest one, and text goes only while unechoed is under a cap. Both are counted, not estimated. The echo frames take characters off unechoed. A report of idle while sending, or of standby, clears it. I also track end_echo_left, the characters before the end code, so that "receiving" after the end code means a new link only when those have been echoed or the report says phasing. turn_echo_left and turn_check do the same for a turn marker. If the caller gets the turn before any text after the marker is echoed, the driver asks for it with AG, once. A new function, pk_drop_host_q, replaces the bare clears and sets reply_seen, because a cut command is never answered.

The tests should pin down the report rows with and without the echo before the end code, the single AG, and that no frame is queued without room. They should also check that the new fields are declared and documented here.